Fuzz targets that run a command with a file chooser leave the process in a different current folder afterward, because the chooser moves into the folder of the chosen file, just as the window's chooser does. Later inputs, and libFuzzer's own corpus and findings paths, then resolve against the wrong folder. Each input should leave the current folder where it found it.

The shared fuzz helpers offer a scratch folder, file write and read-back helpers, and a check that aborts with a message. Nothing puts the current folder back, though. When a target such as the decompress one pushes a scratch path into the fake window's chosenFiles and runs the command, the chooser changes the current folder to the scratch folder. That change survives past LLVMFuzzerTestOneInput. Relative paths libFuzzer was given, for the corpus and for crash output, then point somewhere else. I'd rather restore the folder automatically than have each target call current_path itself, because a FUZZ_CHECK could fire or the command could return early and skip a manual reset.

So I'm adding a small non-copyable RAII class to the header. It records std::filesystem::current_path when it is built and sets it back when it is destroyed. Both calls use the error_code overloads and report through Fail instead of throwing, which keeps throwing out of the destructor. I declare it in each target right before the command runs: the cut, decompress and font targets. A test should confirm that the current folder after an input is the same as it was before.